Imported decks now keep their pictures and sounds as they come (PNG, JPEG, MP3 and so on), which the old Windows program cannot open. Users writing a book for that program need import-deck on the command line to offer a way to still get bitmaps and WAV files.

The command table entry for import-deck takes --after, --columns, --delimiter and --no-header, and its help text lists the supported deck formats. The fact maker now keeps a picture as it comes, checked by decoding it, and draws an SVG one into a PNG. It also accepts more sound and video kinds, so a deck imported today holds media the old Windows program cannot use. The conversion to bitmaps and WAV files is probably still available through PrepareDeckMedia with oldFormats set. So the command only needs a switch that asks for it. The switch takes no value, like --no-header.

I add --old-formats with no arguments and extend the description in the table to say what it does. The usage text in the deck commands header has to say the same, and ImportDeck has to parse the switch and pass it on to the preparation step. That part of ImportDeck still needs a look. A test should check that with the switch, a PNG picture becomes a .bmp whose name the fact follows, and that a WAV file stays byte for byte.